When the scene has too many triangles for the bounding-volume hierarchy to fit in memory, building it should not throw or crash the render. The build should report failure and leave an empty hierarchy. The code that picks the spatial structure should then hand out another structure, the grid, and that structure must still find the same nearest triangles as a plain list. Large scenes on machines with little memory should degrade to a slower structure rather than fail. This needs a test that actually runs out of memory at the right point without harming the test runner.

The test suite already checks that the grid and the exact list agree on random scenes. Nothing yet exercises the path where the hierarchy cannot get its memory. That path only appears under real memory pressure. A unit test cannot cause it in the normal process without risking the whole runner, so I want the scenario inside a child process that has a cap on its address space. The cap has to sit between what the hierarchy's early tables need and what its later ones need.

I size the cap at a million triangles. Per triangle it covers the table entry, one uint32_t of order, two TRayBvh::Node boxes and 12 bytes of slack: the table, plus roughly 68 bytes for the order and boxes, plus the slack. The per-triangle bounds and centres, about 36 bytes more, then do not fit. Inside the child I first fill the table with small two-sided triangles laid on a 100 by 100 grid across 100 layers, exiting with 10 if any setup fails. Next I call TRayBvh::Build directly and require it to return 0 with Nodes() at 0, which means a failed build leaves nothing half-built behind. Then I call OxBuildSpatial and require a non-null result that is not a TRayBvh.

The fallback must also be correct, not merely present. So I build an ExactList over the same table and cast 20 rays along +z from z = -5 at scattered x and y. Each ray must hit something, and the grid's hit must be the same triangle the list returns.

Each failure gets its own exit code, and everything is wrapped in a catch-all that exits with 13. An unexpected throw is then reported, and the child never unwinds back into gtest. I use _exit throughout for the same reason. The parent only checks that the bounded run finished and prints its reason otherwise; CPU time is capped at 120 seconds. The address sanitizer needs a large reservation for shadow memory that an address-space limit forbids, so I skip the test under __SANITIZE_ADDRESS__. Whether the helper for the bounded run exists in the form I need still wants a look.